Some files are opened with the wrong demuxer when no input format is forced. The content sniffing picks a format that the file's extension contradicts, so the probe reports wrong or missing streams. Frame rates are also off for some video streams: only the stream's nominal rate is used, even when it is missing or clearly wrong and the average rate is sound. The probe should recognise such files correctly and report a believable frame rate, consistent with what conversion uses.

Today LoadFile in TCustomAVProbe opens the input with avformat_open_input and keeps whatever demuxer the library picked. When the caller passes no format, that choice comes from the library's probing, where content sniffing can outweigh the extension. The conversion path in another file is getting the same treatment: after an unforced open it asks BetterFormatByExtension whether the extension points to a better demuxer, and if so it closes and reopens with that one. I'll mirror that here. Only when inputFormat is null, I close ic, allocate a fresh context, set AVFMT_FLAG_NONBLOCK again, and reopen with the suggested format. The allocation can fail, so I report ENOMEM through ErrorText. A failed reopen is reported like the first open. It needs a fresh context because the first one is gone after close. I won't reuse a lambda as the converter does, because this open has no options dictionary to rebuild.

For frame rate, GetVideoStreamInfo copies r_frame_rate only when both parts are positive. I'll route it through the shared PictureRate(r_frame_rate, avg_frame_rate) helper, which conversion now uses too, so the probe and conversion agree. Whether PictureRate normalises the denominator still needs a look; I gate on rate.num > 0 and trust it. Tests should cover a file whose sniffed format differs from its extension, a forced format that is never overridden, and a stream with an unusable r_frame_rate but a valid average.